The messaging client keeps its own copy of the check-in record that the identity client stores: its own class, its own property-list key strings, its own keychain parsing and its own validity window. Both check-in services also repeat the same record accessors. Any drift between the copies means one client misreads what the other wrote. The messaging client should read the stored record with exactly the identity client's type, keys and rules. The older six-key file form and unknown keys should still be handled as they are today, and the messaging code's existing names should keep working.

Today the messaging header declares a full ZCMCheckinPreferences class. It holds a device id and secret token, plus digest, version info, zServices data and a last check-in time in milliseconds. It has its own keychain parsing ("<device id>|<secret token>", exactly two non-empty parts), a property-list round trip and a 24-hour validity check. The key names are spelled out as string literals, and a comment says they are shared with the identity client's store. Nothing enforces that sharing, because the identity client has VIZInstanceIDCheckinPreferences with its own constants. Two implementations of one stored format is the real problem.

The fix is to make the messaging type an alias of VIZInstanceIDCheckinPreferences and to derive each kZCMCheckin* constant from its kVIZInstanceID* counterpart. That keeps every messaging call site compiling under the old names. I prefer the alias to a thin wrapper because a wrapper would still need its own copy of the behaviour. I still need to confirm that the identity constants carry the same strings the messaging literals used, since files already on disk were written with those names.

The identity class lacks some things the messaging one had, so they move there. The first is the two-part split checkinKeychainContent(content, index). The second is the rule for picking credentials, which the messaging store currently does inline with textOf. That rule takes the file's credentials when both are non-empty and either the keychain gave no record or the file has exactly six entries. It returns nothing when neither source has credentials. I'll put that rule in a static helper on the identity class, preferencesWithStoredCredentials, that sets only the credentials. Once the store stops reading the old credential keys directly, kZCMCheckinDeviceAuthIdKey and kZCMCheckinSecretTokenKey can go from the messaging header. I need to search for other users before dropping them.

The messaging class documented that updateWithCheckinPlistContents logs "Invalid key in checkin plist" and ignores any other key, so the credentials never change there. I'm not sure the identity version filters the same way. To be sure, the messaging store will pass only the four record keys and log the rest itself. A check-in time stored as text probably also appears in some files. I'll turn that text into a number before handing it over, so the record's timestamp isn't lost.

The two services each define deviceAuthID, secretToken, versionInfo, digest, lastCheckinTimestampMillis and hasValidCheckinInfo. Each returns "", 0 or false when there is no record, and each keeps its own optional record member. Both will instead inherit from a shared VIZInstanceIDCheckinRecord base that owns the optional record and those accessors. This works because the record types are now one type. ZCMCheckinService still needs setCheckinPreferences and reset to reach checkinPreferences_, so the base has to expose that member to subclasses. The identity service's constructor and load paths that assign the record need checking against the base too.

Tests should cover several cases. Keychain text with one part, three parts or an empty part gives nothing. A six-key file's credentials win over the keychain, while a shorter file's credentials are used only when the keychain has none. Neither source yields no record. Unknown keys are logged and dropped without touching the credentials, and a text timestamp comes back as its number. The validity window stays 24 hours. The service accessors keep their empty defaults when no record is loaded.